The chunk readers repeat small pieces of boilerplate. The CAF and AIFF body-reading helpers special-case empty bodies, and the WAV and Wave64 parsers each spell out their own bounded fmt and bext reads. This should be trimmed so the parsers stay short and behave alike.

In parseCaf the bodyBytes lambda clamps the read to min(size, cap). It then avoids calling src.read when that count is zero and builds an empty vector by hand. parseAiff has the same lambda. readChunkBody already passes a possibly zero count straight to src.read, so the guard is probably redundant; I still want to confirm that MediaSource::read returns an empty vector for a zero length. If it does, I collapse the lambda in both files to a single clamped read and drop "none of an empty body" from its comment.

The same cleanup applies to the WAV side. The fmt read moves into a shared helper that owns the 256-byte cap. readBext takes the source and chunk itself, and its text-field size is computed from the field constants rather than asserted against a literal. A test should check that a zero-size desc or COMM chunk still parses without a read error.